The DHCP start check's tests against real foreign servers only show that Start is refused once. They do not show what happens next. Nothing checks that the block keeps standing while the foreign server still answers the window's polls, or that it clears by itself soon after that server ends. Nothing covers a server that offers later than the other checks listen but still within Start's time-out. I want both covered against real servers. A block that flickers off lets our server start beside a foreign one, and a block that never lifts leaves the user stuck.

Each foreign-server starter returns a `Started` that carries only the server identifier and the log path. The pid that `lab.spawn` gives back is dropped, so a test cannot end one server while the lab goes on. The parameterised `ForeignServers` test presses Start once and checks the refusal. Its cases are dnsmasq with and without ping, udhcpd, dhcpd and a relayed dnsmasq. None of them is slower than the other checks listen.

The need comes from how the block now behaves after a refusal. While stopped, the window polls every 2 s. On a block the probe found, each poll answers the stored block and starts the block's re-check, with Start's long probe, unless one is already running. The companion tests point the same way: on a probe's block the held check in the race test is the re-check, and the browser test allows 15 s to follow the cable. So the lasting behaviour depends on timing. The block must hold for as long as the re-checks hear the server. Once a re-check meets nothing, the block must clear without a click. One refusal test cannot show either.

I'll add `pid` to `Started` and fill it from each spawn. For the relayed set-up it is the relay's pid, because ending the relay ends the server as far as the cable can tell. For a slow server I want a delay I control, not dnsmasq's own ping timing, which varies. So I'll add a small server driven by python3 that offers a set delay after every DISCOVER. Its script path comes in as `ZANTRY_LATE_DHCP_SERVER`, so the build has to define that next to the test directory and ship the script. `late_server(4s)` joins the `ForeignServers` table as a server later than the other checks listen but within Start's time-out. Every case still ignores `pid` there.

The new `StandingBlock` suite copies the window's pattern. It refuses Start and fetches the snapshot the way a refusal does. Then it calls `poll_status` on a fixed 2 s schedule for 60 s, using `sleep_until` so the periods do not drift. Every poll must return the block text, and a failure reports when the block lifted, with the server's log. After the watch, Start must still be refused. The test then stops the server and keeps polling until the reason goes. It must clear within 60 s or fail, and a separate expectation asks for under 15 s. That figure covers a re-check already under way, the next poll starting a fresh one, and the poll after it. At the end, the details must say `no-foreign-server` and DHCP must not be running.

The test times each poll and prints the slowest. The re-check runs outside the poll, so a poll should never wait on a 5 s probe, and the number shows it if one does. It also records how long the block stood and how long it took to clear, as test properties and printed output. I'll run dnsmasq, udhcpd and a server at 4.5 s. The 4.5 s case makes each re-check meet an offer that arrives late in its listening window. That is where a re-check shorter than Start's probe would wrongly clear the block.

One edge: a poll that falls while the server is being stopped may still show the block, which is why clearing is measured over a loop and not a single poll. The new code needs `<algorithm>` for `std::max` and `<thread>` for the sleeps.